Today a production upload deletes the rows older than the retention period as soon as it starts, before any scale data arrives. An upload that fails or is abandoned still loses those rows. The purge should happen only when the upload completes, in the same change as the rows written for the new totals. This holds for both the hourly and the PLU/daily production tables.

Today PrepareUpload on CHourlyProdTb purges the rows past the retention period and then loads the last 24 hours' rows into the totals. FinishUpload writes the totals back over those rows and empties them. The daily table does the same thing with today's rows. So the purge commits at the start of the upload, separately from the write at the end. An upload that never reaches FinishUpload, or whose FinishUpload fails, leaves the database purged but not updated. I could leave the purge in PrepareUpload and wrap the whole upload in one transaction. But that would hold a change open across every ParseScaleRecord call while the scale streams records.

Instead I move the purge into FinishUpload and run it with the totals write as one change, so both apply or neither does. PrepareUpload then only loads rows. The header comments in both classes need to say this. One edge case is a purge whose cutoff overlaps the 24-hour window that was loaded. I still need to check how the cutoff is computed there. A test should check three things. After PrepareUpload, old rows are still present. After a successful FinishUpload, the old rows are gone and the totals are written. If the write fails, the old rows survive.